While a fault is held, the operator switches the outputs by hand, and the supervision stops forcing them. There are three gaps. When the sensor client's readings stop, heater and valve stay as they are until the next supervision tick. A heater that a stopped function left on can keep heating while the safe fill level is too low. A probe that flickers off the end of its range can clear its own fault before that fault is ever latched. Heater and valve should go off as soon as the readings are lost. The heater should stay off without enough water. A probe fault should stay until it has been reported once.

Today fehlerReaktion, while a fault is held, switches the heater off only if there are no readings, the probe is defective, or the temperature reaches MaxTemperatur. It switches the valve off only if there are no readings or the fill level reaches its limit. The readings check runs only on a tick, so between losing the sensor session and the next tick nothing watches heater or valve. I want a hook on the MCU session's health change. When the session becomes unhealthy and a fault is held (SystemOK false, FaultHandled true), ohneMesswerte switches heater and valve off at once. I hook the event rather than shortening the tick, because the session already knows when its health flips. That needs setOnHealthChange on the session and on the links wrapper, and the declaration in the header.

I also add a heater condition: GetFuellstandSicher must be at least Heating::MinFuellstand. I write it as a negated >= so that a NaN reading also switches the heater off.

For the probe, judgeProbe currently clears Unterbrechung or Kurzschluss as soon as a reading leaves that end. A loose contact can therefore clear the fault before anyone latches it. I add a "reported" flag. A new fault clears it, and FuehlerfehlerGemeldet sets it; recovery is allowed only after that. Both places that report the tip, fuehlerfehlerMelden and the heating abort, must call it.

Tests should pin down several cases. A probe that flickers off the end before being latched stays Unterbrechung. The existing recovery case still recovers once it is reported. Heater and valve stay off without readings, including through the panel. One expected MCU ENABLE_IN list grows, because the link answers its check again.